Streaming many documents in order makes several copies of each document's bytes: one out of the database row, then another while the result is built and put into the outgoing part. For large documents this wastes memory and time. Each document should reach the response from the row it was read in, with as little copying as the answer allows.

Today `getEachInOrder` hands each document to its caller as an owned `std::optional<QByteArray>` made with `row.bytes(0, 1)`, which copies the row's bytes. `readManyInParts` then moves that into `entry.document`, fills a local `backend::v1::ReadResult`, and moves it into the part through `add(ReadResult&&)`. I would rather pass a `const QByteArray*`: null when `row.isNull(0, 1)`, otherwise a view from `QByteArray::fromRawData(row.data(0, 1), row.length(0, 1))` that only lives for the callback. A raw view and no owned copy is the point. In `ResultsInParts` I replace the move-`add` with `next()`, which hands back a slot in the part, and `added(bytes)`, so `fillResult` writes the result where it is sent.

Copying the view into `entry.document` probably shares the row's memory and does not copy it, so the row must still be there at every use. The entry's first place is answered inside the callback and the document is reset after `fillResult`. Later places use `entry.kept`. When a part restarts, `entry.document` must also be reset so that nothing dangles. Tests should cover large and missing documents and repeated paths across a restart.